The ELF generator used in our tests cannot produce relocatable objects whose DWARF looks like assembler output. In an ET_REL file every section starts at 0, so code sections overlap numerically. A real object disambiguates its DWARF addresses with RELA entries against section symbols. We want the generator to write those relocations for .debug_info, .debug_line and .debug_aranges when the description ties an address to a section, and to create the needed section symbols itself when the description lists none. Without this we cannot test source lookup against relocatable objects the way BFD reads them.

Today the writer adds the generated DWARF sections and stops. A symbol table is only produced when the description asks for one (`f_.symtab`) or lists symbols. `build_symtab` walks `f_.symbols` directly: it orders locals before globals into `order_` and writes each entry. The symbol-override pass maps names to slots through `f_.symbols[order_[k]]`. Nothing in the output relates a DWARF address field to a section. That is fine for executables, but in a relocatable file with two code sections both at 0 the addresses are ambiguous.

The DWARF builder now records, per DWARF section, a list of `DwarfReloc` entries giving the field offset, section name and addend. My job here is to turn those lists into `.rela.debug_info`, `.rela.debug_line` and `.rela.debug_aranges`. Each gets type SHT_RELA, flag 0x40 (SHF_INFO_LINK), entsize 24 or 12 and alignment 8 or 4. Its `info` points at the target section and its `link` points at `.symtab`. I add them right after the DWARF sections and only for non-empty lists. A relocation section's existence must also force a symbol table, so the symtab condition gains `!relas_.empty()`. After the symtab index is known, I set every rela's link to it.

Relocations need a section symbol for each referenced section. If the description already has an STT_SECTION symbol for that section, I reuse it. Otherwise I synthesize a local one into `extra_syms_`, checking both lists so I add only one per section. Rather than copy the user's symbols into a merged vector, I add a `symbol(i)` accessor that indexes past `f_.symbols` into `extra_syms_`. This keeps `order_` as plain indices. `build_symtab`, the local-first ordering and the override name map all switch to it. The synthesized symbols are local, so they land in the local block and the `info` count stays right.

The relocation bytes can't be written when the sections are created, because symbol slots are only known after ordering. So `build_symtab` finishes by calling a filler that maps each section symbol's section name to its slot, k+1. It then emits r_offset, r_info and r_addend in the file's byte order. For 64-bit, r_info is sym<<32 | type. For 32-bit it is sym<<8 | (type & 0xff). The type comes from `f_.dwarf->reloc_type`, since the right r_type depends on the machine. The filler fails cleanly when a target or referenced section doesn't exist. It runs `section_index` on the referenced name before `slot.at`, so an unknown section yields a message rather than an exception.

`add_generated` stores a reference to the data buffer, so the buffers must not move as I append. A vector of Rela would reallocate, and a deque keeps elements stable on push_back, so I use one. Each Rela also holds a pointer to the `dwarf_` relocation list, which lives as long as the writer.

A test should generate ET_REL images with two code sections at 0, several units and variables, in both byte orders and across DWARF 2–5. It should then check that the lookup code answers every symbol's location the same as BFD. That checks both the relocation encoding and the synthesized symbols. The 32-bit packing and descriptions that already supply section symbols are worth covering too.